A frame script's per-frame action budget counts every action as one, however large its body. So a loop that repeats a single long action, such as a constant pool of thousands of entries or a push of many values, does thousands of actions' worth of work for each one counted. A hostile movie can stall a frame far longer than the budget is meant to allow. The budget should charge a long action in proportion to its length, so that such a loop stops after a bounded number of passes and the usual "ran too long" warning appears.

Today Interpreter::run calls p_.budget.countAction() at the top of the loop, before it decodes the opcode. At that point it does not yet know whether the action has a length field or how long the body is. ScriptBudget::countAction adds one to actionsThisFrame_ and stops the script past kMaxActionsPerFrame. A ConstantPool action (0x88) can carry a body approaching the 16-bit length limit, and a jump back over it repeats it. Each pass costs one unit and parses a whole pool, so the cost of a frame is not bounded by the count.

I will move the check to after the length is read and clamped to end, and charge 1 + length/16. To do that, ScriptBudget gets a countActions(count) that adds the count and then applies the same comparison and warning. countAction stays as a wrapper for count 1, so other callers are unchanged. I prefer charging by body length over special-casing the constant pool or push, because it covers every action with a length field and ties cost to bytes parsed. Actions with no body still cost one. The charge uses the clamped length, so a truncated action is charged only for what is actually read.

The test needs to build arbitrary long actions, so the Actions builder's action(code, payload) moves from private to public. The test builds a pool in two shapes: many one-byte entries and a few 3000-byte ones. It loops over the pool with a backward jump and counts passes in "n", and a later frame traces "n". It checks that the count lies between half and all of kMaxActionsPerFrame*16/poolSize. It also checks that exactly one warning, "A script ran too long and was stopped.", is raised. That pins both the per-byte charge and the one-shot warning.